The numeric tick labels on the variables chart are often wrong or unreadable. When the chart sets an increment such as (UCL − LCL) / k, the axis steps by odd amounts like 0.999 or 0.0137. When a format shows fewer decimals than the step needs, neighbouring ticks print the same or misleading values. Dense ticks overlap, and a histogram's count axis shows decimals it cannot have. I want every value axis to tick at round steps (1, 2 or 5 times a power of ten). Each label must read its tick's true value in the axis' format, the labels must stay apart at any window size, and count axes must step by whole numbers without decimals.

Today FormatTicker takes a format, an increment and a wholeSteps flag. In getTickStep it returns the set increment whenever the range divided by it gives no more than kMaxTicks, which is 40. Otherwise it falls back to QCPAxisTicker::getTickStep, rounding to at least 1 when wholeSteps is set. getTickLabel formats each tick with FormatNumber and snaps values below 1e-12 to zero. The ticker never sees the axis, its length or its font. It also never compares the step with the decimals the format can show.

That is where each symptom comes from. The chart sets increment to (UCL − LCL) / k, so the ticks land on values like 0.999 apart, which are not round. Up to 40 of them are allowed no matter how short the axis is, so labels overlap at small sizes. A format like "#,##0." paired with a step below 1 rounds neighbouring ticks to the same text. The default QCP step has the same flaw: it can pick 0.5 under a whole-number format. Nothing stops a count axis from printing "0.00".

I prefer choosing the step from the room the labels need over capping the tick count. A vertical axis needs a line height times a spacing factor. A horizontal one needs the label's own width plus two digits' gap. The step is the smallest 1-2-5 multiple whose labels fit, and it is never below the set increment or below 10^−decimals of the format. So the increment becomes a lower bound, not the step itself. To know its length the ticker needs its QCPAxis, so the constructor takes the axis. For whole numbers, the ticker strips the format's decimals and raises the minimum step to 1. applyAxis and applyKeyAxis pass model.wholeNumbers, and the key axis ORs it with wholeSteps. I'm putting the step search in a separate axisticks unit so the ticker stays thin.

Layout raises a chicken-and-egg problem. The step is chosen during replot, before the bands have their final size, so the first pass can see a zero-size axis rect. In that case I fall back to the viewport, using half its height for a vertical axis because there are two bands, or its full width for a horizontal one. I record lengthUsed on each pass. ChartView::updateLayout already lays out again when a WrappingTextTicker broke its labels for a different width. I extend that check to every axis of every band: when a FormatTicker's lengthUsed is nonzero and differs from LengthOf(axis), it lays out once more. This is sound because band sizes don't depend on tick labels. Near-zero snapping should scale with the step (mStep * 1e-6), not stay at a fixed 1e-12, since tiny-range axes like −0.003..0.002 would otherwise print residues.

Other things need a check as well. Callers that relied on the increment being used exactly, and whether createTickVector and setShown still behave with the new steps. If the step search finds nothing, I fall back to QCP's step.

The test should cover the centre and variation value axes and both point axes over several cases: set and automatic ranges, increments like 0.999 and 0.0137, formats from "#,##0." to "#,##0.0000", sizes from 400x300 to 1400x900, a negative range and a range up to 1e6. For each axis it checks at least two ticks, a 1/2/5 step no finer than the format's decimals, evenly spaced ticks, labels that parse back to their tick's value with no decimals where the format has none, and neighbouring labels at least a line height or a mean label width apart. A histogram with wholeNumbers and a "#,##0.00" format must step by whole numbers and label its first tick "0".